Today the program records which coming hour each kind of bulletin was last delivered for, but nothing uses that record to notice when a wanted hour went out with no general news at all. Operators only find out on air. When an hour that the schedule wants passes without general news, the window should show a missed-hour notice such as "Brak serwisu na godzinę 14." and an optional alarm should run. Separately, `tolvak --status` should be able to report the path of each kind's last delivered file. Both need the delivery record to answer these questions directly.

The record keeps, under "OstPobrany" + kind, the coming-hour stamp of the last bulletin delivered. `ZapiszPobranyInfo` writes that stamp either from the clock's present moment or from a passed `LocalTime`. That way a run started at 13:59 records the 14:00 bulletin. The only reader is `CzyMaPobieracSE`, which asks about the coming hour relative to a `Clock`. That is fine for deciding whether to fetch now. It cannot answer whether the 14:00 hour was served once 14:00 has arrived or passed, which is what a missed-hour check must ask. Faking a clock to reuse it would be awkward. I would rather have a plain function that takes the hour being asked about.

The key point is which stamp a delivery for a given hour carries. A bulletin for 14:00 is produced during the 13 o'clock hour and stamped with that moment's coming hour. So the expected stamp is the coming-hour stamp of one hour earlier. I will put that in `StempelGodziny` as `ComingHourStamp(godzina.plusSeconds(-3600))`, so the midnight case works out by itself. For 00:00–00:59 the stamp is that of 23:00 of the previous day. `CzyDostarczono` then compares the stored string with that stamp exactly. Like the other readers, it writes no log line, and a missing or unreadable file reads as empty, so it returns false. The record class gets a wrapper for it, plus read access to its `Matryca`. The watcher probably needs the hour matrix to know which hours are wanted. I am also adding `KluczOstPlik` and documenting the "OstPlik" + kind key for `--status`. The delivery code that writes it and the status output still need a look.

Tests should cover these cases:
- `StempelGodziny` at 00:30 yields the previous day's 23:00 stamp.
- A delivery recorded at 13:59 makes `CzyDostarczono` true for 14:00 and false for 15:00.
- An absent file returns false.
- `KluczOstPlik` builds "OstPlik" + kind.